The app has no project archive workspace. Opening a year from the main window has nothing to show, so the list of that year's projects is not reachable. The office form also needs to print the programme official the way the workspace labels him. The app should own this workspace, opened with the selected year.

Right now the application object holds the main window, the password forms, the councillors, the office and the priority forms, but no archive workspace. So nothing reacts when TFrmMain emits annoAperto. The header that declares the app's forms needs a forward declaration of TFrmArchivio and a unique_ptr member FrmArchivio next to the others. I keep the forward declaration, the same pattern the other forms use, so that archivio.h stays out of the app header. The constructor can then create the workspace and connect annoAperto to it.

The office form should take the official's text from the workspace's LblResponsabile through a callback. That saves it from rebuilding the same string again. The callback dereferences FrmArchivio, so it must be created before FrmUfficio, or at least before the callback first runs. Tests should check that opening a year from the main window makes the workspace visible with the right header and project count. The office tests now have to refresh the workspace's responsible panel before printing.